The test that checks a plain scene is refused, with the fit left untouched, is hard to read and has a gap. Some of its cases are empty placeholders that the loop fills in by matching on the case's name, so the table does not say which eyes each case really uses. It also never tries two eyes of different sizes, which the aligner must refuse with the same message users see for a bad pair. I want every case readable from the table alone, the different-sizes case covered, and the file laid out the way the formatter wants.

Today the cases table is built before any eyes exist. The "flat grey" and "picture beside a flat grey" rows hold default ArgbViews, and the loop copies each case by value, checks for a null left and a zero-width right, and then patches in the real views by comparing the `what` string to "flat grey". The "no pixels" row has to dodge that check with a non-zero width. So the meaning of a row depends on the loop body and on the exact wording of its label. Rename a label and the case silently tests something else.

The cause is that the `RigEyes` for the flat grey and the rendered "vertical=6" picture are made after the table. I will make them first, calling `Flat(128)` on one and `SetRig` plus `Render(0)` on the other, keeping the ASSERT on `SetRig`. Then the table can hold `flat.eye(0)`, `picture.eye(0)` and the rest directly, the patching branch goes away, and the loop can take each case by const reference. I could keep the sentinels and make the check stricter, but that still leaves a table that lies about its contents. The 16×16 buffer becomes one named view used for both eyes. I am also rewriting its stride: the old row wrote it as 64, and I want it written as 16 * 4 so the bytes-per-row reasoning is visible. The null-pixel view gets a real 640 * 4 stride, so that the only fault in it is the missing pixels. The repeated "not two pictures of one size" text goes into one local so the rows cannot drift apart.

The new case gives the aligner two eyes that differ only in height. The right eye points at the picture's own second-eye pixels with stride 640 * 4 and height 240, against the full left eye. I am assuming the picture eyes are 640 wide, as the "no pixels" row already does, and that is worth checking. It must be refused with the pair message, and the fit's preset `inliers` of -7 must stay as it was, the same as in every other row.

The rest is formatting: the `roll` initializer is rewrapped, and in the other test files the includes are sorted and a long argument list is rewrapped, though one document test also gains a check that the monitor's eyes are rectified.